The logger's multithreaded test skips quietly whenever the thread library isn't bound, for example when lib/libmtcompat.so is missing from the build tree. That hides a broken build as a pass. When the library is absent, the test should fail and say why.

Right now ThreadsWriteWholeLines checks for the library indirectly. It builds a probe mutex from MTC_MUTEX_INITIALIZER, locks and unlocks it through ThreadLibrary, and if that throws SymbolNotFoundException it calls GTEST_SKIP. A skip looks close to a pass in most CI summaries. So a build that never produces lib/libmtcompat.so, or produces one missing pthread_mutex_lock or pthread_mutex_unlock, loses the only contention coverage for the logger without anyone noticing. The probe also does real mutex work just to answer a yes-or-no question.

I'll replace the probe with an ASSERT_TRUE on ThreadLibrary::isBound(), with a message naming the missing library. An assertion stops the test before any threads start, which is what I want. The export set is checked directly elsewhere against the 36-name function list and the version script, so this test only needs the bound-or-not answer. I still need to confirm that isBound() exists and reports binding the way the old probe did.